The statement-line header exposes about fifteen account-derived getters, such as the account name, ID, type, balance, bank and branch IDs and the parent account's name, ID and type. Each is declared in the header but defined out of line, and every definition repeats the same check for whether the line has an account or a parent. The getters should be inline so callers can use them cheaply. Each should return an empty or zero value when the account or parent is missing. One shared rule for that missing case is wanted, so the getters cannot drift apart and adding another one stays simple.

Today the header forward-declares TParsedAccount and only declares the account getters: AccountName, AccountRawType, AccountID, AccountType, AccountOrderId, AccountBalance, BankID, BranchID, FileName, IntuBID, the two FinancialOrganization ones, and the three Parent ones. The comment above them says the values are empty or 0 without an account. That promise rests on each out-of-line body doing its own null check, which is probably in the matching source file. Inlining them means the header needs the full TParsedAccount definition, so I replace the forward declaration with an include of model/ParsedAccount.h. I still need to check that this does not create an include cycle, because ParsedAccount.h may itself include this header.

I don't want fifteen hand-written ternaries. Instead I add two private member templates, FromAccount and FromParent. Each takes a pointer to a const member function of TParsedAccount with return type R. It returns the result when the account, or the parent reached through ParentAccount(), exists, and a value-initialized std::decay_t<R> otherwise. Decaying matters because some readers probably return const QString&. Returning a reference to a temporary in the empty case would dangle, so returning by value avoids that. Value initialization gives an empty QString, 0 for quint8 and int, and 0.0 for double, which matches the documented behaviour. FromParent takes a const pointer, so ParentAccount() must return something convertible to const TParsedAccount*. The deduction also fails if any reader is overloaded or not const, and I need to confirm that for each one.

The mapping needs care. AccountID goes through GetAccountID, but ParentAccountID uses AccountID on the parent. AccountOrderId maps to OrderID, AccountBalance to Balance, and ParentAccountType to AccountRawType, not to AccountType. I should check that these are the same members the old bodies used, so the results don't change quietly. The out-of-line definitions in the source file must be deleted, or the build fails with redefinitions. <type_traits> is needed for std::decay_t.

Tests should cover a line with no account, checking an empty string for each text getter and 0 for type, order ID and balance. They should also cover an account with no parent, where the parent getters are empty, and an account with a parent, where the parent's name, ID and raw type come back and the line's own values come from its account.